When the program is closed or killed while it is saving its settings or bookmarks, temporary files from the half-finished save stay in the data folder next to the real settings and bookmark files. Nothing ever removes them, so they build up across runs and clutter the user's data folder. At startup, when the program works out where its settings and bookmark files live, any such leftovers from an earlier interrupted save should be cleaned away. The real settings and bookmark files and any unrelated files in the folder must be left alone.

Today `Session::deriveCollectionPaths` builds `loc.settingsFile` and `loc.bookmarkFile` from `loc.dataFolder` and `loc.programBaseName`, using the ".ini" and ".bm" suffixes. It then builds the catalogue and collection index paths under `loc.programFolder` and checks `fs.fileExists` on the index. The paths are only computed. Nothing looks at what else sits beside the settings and bookmark files. So if a save to either one was cut short, whatever temporary file the save routine writes first survives forever.

The root cause is in the save path: a write-then-replace scheme leaves a temporary behind when it is interrupted. I do not want to change how saving works. The gap is simply that nobody cleans up afterwards. The natural place to do that is the moment the two paths are first known, which is inside `deriveCollectionPaths`, right after they are assigned. This happens before anything reads or writes those files, so a later load or save never runs into a stale temporary. I plan to call a shared helper, `removeStrayTemporaries(fs, path)`, once for the settings file and once for the bookmark file. It takes the `FileSystem` rather than touching the disk directly, so the same fake filesystem the tests already use can drive it. The helper probably lives beside whatever code writes these files. If it does not exist yet it has to be written there, and its idea of a temporary's name must match the save routine's naming exactly. Otherwise it either misses leftovers or, worse, matches something real.

I am not adding the call for `loc.catalogueFile` or `loc.collectionIndexFile`. Those sit in the program folder and, as far as I can tell, are read and not rewritten by the program. That is still worth checking before settling on it, but cleaning a folder we never write into seems wrong.

There are some edge cases. The data folder may not exist yet on a first run, and the helper must treat a missing folder or missing temporaries as a no-op rather than an error. A failure to delete one leftover, for example because another instance holds it open, should probably not abort startup. The helper must never remove the target file itself, and never remove files whose names merely share the base name. If two instances can run against the same data folder, removing a temporary that another instance is actively writing is a risk. I should check whether that setup is supported.

While I am in this file, the remaining edits are formatting only: the memo line table, the constructor initializer list, the one-line handler bodies, the wrapped `computeLayout` call and the welcome-lines loop all take the project's current layout. None of this changes behaviour.

A test should give the fake filesystem a settings file, a bookmark file, a leftover temporary for each, and an unrelated file in the same folder. After `deriveCollectionPaths` runs, only the two leftovers should be gone. The real files and the unrelated file must remain. A second case with no data folder and no leftovers should confirm that nothing throws.